From a running cart, `save("@clip")` and `info()` do not work yet. The runtime cannot reach the cart file formats, so it cannot write the working cart anywhere useful for `save("@clip")`. It also cannot tell `info()` how large the code is once compressed the way a stored cart holds it.

What is wanted:
- `save("@clip")` saves the current working cart as a PNG cart in the per-user folder, writes a hexadecimal text copy of it beside that file, and puts that text on the clipboard so people can paste a cart. It reports failure if any step fails.
- `info()` reports the compressed code size, which matters for staying within cart limits.

The runtime reaches stored carts through `zorbel_hook`, and `zorbel_working_cart_install_hooks` currently fills in five of its fields, from `save_cart` through `external_changes`. There is nothing for a clipboard save or for measuring compressed code, so `save("@clip")` and `info()` cannot be served from here. Meanwhile everything they need already lives in this file or is reachable from it: the working cart in `pitem[0].cart`, `join_tabs_into`, `write_cart`, and the PXA compressor. The runtime side probably declares the two hook fields and calls them. That still needs a look, along with including `vemo_input.h` for `vemo_set_clipboard_text`.

For the clipboard save, I reuse the existing file-based steps rather than building hex in memory. `join_tabs_into` flattens the tabs into the cart's code, `write_cart(cart, png, 1)` writes `_clip.zb.png` under the appdata path, and `convert_binary_file_to_hex` produces `_clip.zb.png.hex` beside it. Leaving the files in place also gives the user something on disk. I then read the hex file back into a buffer. That buffer is sized as "[cart]" plus "[/cart]" (13 characters) plus two digits per byte, up to `ZORBEL_HEX_FILE_MAX`. I null-terminate it and set it as the clipboard text only when something was read.

The function returns 0 on success and 1 when:
- there is no cart or no code;
- an allocation fails;
- flattening, writing or converting fails;
- the hex file cannot be opened;
- nothing is read from it.

The flat buffer is freed before the failure check so that no path leaks it.

For `info()`, writing a whole cart just to measure it would be wasteful, and the cart format stores code as a PXA stream anyway. So I compress the code directly with `compress_mini` into a `PXA_WORK_SIZE` buffer. Input longer than `PXA_MAX_TEXT` is clamped to that length, and the function returns 0 if the buffer cannot be allocated.

A test should install the hooks and set a tab's code, then check:
- the clipboard save returns 0;
- the PNG loads back with the same code;
- the hex file begins with "[cart]";
- empty code compresses to 0;
- highly repetitive code compresses to a positive size well under a quarter of its length.